The "Normalize settings..." menu item and the toolbar's "Norm." button do nothing. Users can't adjust normalization, such as the target level. That dialog needs a numeric field for a percentage that only takes whole values from 0 to 100. It should step and clamp the same way the other numeric settings fields do.

NumberField handles the settings dialogs' numeric fields by kind. stepLimits gives the up-down range per kind, for example 1 to 10000 for Speed. leave clamps Offset and Discard text against those limits when focus leaves, and maxLength caps the typed length. None of these kinds fits a percentage, and the normalize settings dialog I'm wiring up needs one. Rather than reuse Offset or Discard with the wrong range, I add a Percent kind to the enum in the header. It gets limits 0 to 100 in stepLimits and a maximum length of 3. In leave it shares the Offset/Discard branch, so out-of-range values clamp to the limits in the same way.

Every switch over Kind has to cover the new value. I still need to check the remaining switches, since maxLength's default would quietly return 0, meaning no limit. Tests should pin down a few things. Stepping stops at 0 and at 100. Leaving with 150 or a negative value clamps to the limit. maxLength(Percent) is 3.